When the user picks a paper from the printer's own list that the toolkit's paper table lacks, such as RA2, the next print comes back with a wrong size. GTK returns that size in tenths of a millimetre, so the dialog no longer offers the same paper. The paper the user chose should be kept and printed again.

The header of PrintDialogUser lets a test ask for the printer's paper only through paperFromPrinter, which picks whatever paper matches the page. PageSetup records only margins and orientation. So a test can neither choose a named paper like RA2 nor see which paper the dialog ended on. I add a paperName choice, empty meaning keep what the dialog shows. The chooser then needs a name-matching lookup next to the size-matching one, so I make FindPaper generic over a match. PageSetup also gains the paper's name and its portrait width and height, so the printed result can be checked against the dialog.

The fix itself is in PrintDataAfterPrinting. Today it converts tenths back only when the size is exactly ten times our own custom size. For any wxPAPER_NONE result it should instead round to the nearest millimetre. The exception is a size GTK left equal to the sent custom size, which is returned unchanged. RA2's 4296 by 6099 tenths then come back as 430 by 610 millimetres. The test should print on RA2 and confirm through Ghostscript that the page is about 1218 by 1729 points. It should then print again and check that the same paper is offered and printed.